Before each backup run, the program deletes the contents of the configured working folder (the TempDir setting). Nothing checks what that folder is. A mistyped or careless setting such as "/", the user's home folder, a system folder, or a folder that holds the program's own tasks, logs or settings would have all of that wiped. The run should refuse to empty such a folder and report it. It should also refuse any folder outside the configured working folder. Comparisons must follow symbolic links and match whole path components, so that look-alike names and indirect paths are not misjudged.

Today the settings code has `IsInside`, which resolves a tree with `weakly_canonical` and walks its components against an already resolved path, failing if the tree cannot be resolved. `IsInsideAny` applies it to a fixed array of trees such as `kSystemTrees` and `kProgramTrees`. That covers "is this path in a known tree", but emptying a working folder needs more comparisons. The target has to lie at or below the configured working folder. Each folder worth keeping has to be checked in the other direction: does it lie at or below the working folder? Both sides of those comparisons are runtime strings that I resolve once myself.

I pull the component walk out into a helper that takes two paths exactly as written, and leave `IsInside` as resolve-then-compare on top of it. Calling `IsInside` directly would re-resolve the working folder on every call, and it only accepts a `const char*` tree. A small `Resolved` helper returns an empty path when the input is empty or cannot be resolved. An empty result must always mean refusal for the working folder and the target, and "nothing to protect" for a kept folder. An unset `HOME` gives "" through `EnvOr`, so it is skipped rather than matched.

The new check refuses when the target is not at or below the working folder. It also refuses when the working folder is its own root path, or lies in a system or program tree. Finally it refuses when any of `HOME`, `Folders().home`, `task`, `logs` or `data` resolves to a path at or below the working folder. That last rule catches both the home folder itself and any parent of the program's folders. The function needs a declaration in the header, with the refused cases spelled out. The backup run's preparation of the working folder has to consult it and report a refusal as a fatal error. That caller still needs a look to confirm it goes through this check.

Tests should pin down several cases:
- "/usrlocal" is not treated as inside "/usr".
- A working folder reached through a symbolic link to home is refused.
- "/" is refused.
- A working folder whose path leads up to the log or data folder is refused.
- An unset `HOME` does not block an ordinary folder.
- A target outside the working folder is refused, while a subfolder inside it is allowed.

A trailing separator on the configured folder may leave an empty last component after resolving. That would probably make a plain subfolder look outside it, so I want a test for that case too.